Failures in the save and load code are reported in several unrelated ways. The decoder fills an optional out-pointer with the reason. The file reader fills another out-pointer. The writers return a bool and a string. An unreadable slot folder throws. Loading a slot draws its own notice, so callers and tests cannot learn why it failed. The encoder and decoder are separate code that can drift apart.

Every failure should be one returned value that carries a readable message and, where it matters, a typed reason. A load from a slot should report why it failed. Writing and reading the binary form should go through one shared description.

Today DecodeSavedGame returns an optional SavedGame and takes a SaveFileProblem pointer that may be null, and the tests have to seed that variable and check it separately. ReadWholeFile fills a ReadFailure pointer. WriteFileAtomically and WriteSaveFile return bool and write into a std::string pointer. The slot lookup throws SlotFolderUnreadable when the folder cannot be listed. LoadFromSlot returns an optional and shows a notice itself, so its test has to click to dismiss the notice and count display frames. The test never learns which problem the slot had.

I want a single result shape: a Status for operations with no value and a Result for those that return one. Each carries error() text and can also carry a typed reason, read with reason<T>(). The alternative the code already hints at is to keep the out-parameters and make them consistent. That still leaves two channels to check, and nullable pointers that callers forget to pass. Exceptions are already used for the folder case, but they unwind too far for an ordinary "this slot is damaged". One returned value covers the message for the user and the enum for the logic. SaveFileProblem grows kNoFile and kFolderUnreadable so that LoadFromSlot can describe a missing slot and an unlistable folder in the same terms. Showing the notice probably moves to the menu that calls it, and that caller still needs checking.

The other need is drift between the encoder and the decoder. I'll describe the binary form once, in a routine that takes a serializer, which either appends bytes or reads them back. Its field calls are I32, I32In with bounds, Flag, Chars with a byte limit, and Text. The reading side enforces what a writer would never produce: a number outside its range, a string longer than its limit, a surrogate code point, a flag byte other than 0 or 1, and input that ends early. A caller checks ok() and AtEnd(), so trailing bytes are refused as well. This lives in save_serializer.h. The header comment now points to save_file.cpp, resume_point.cpp and restore_game.cpp, and SavedGame moves into the player context.

On the file side, writing with a backup becomes a general ReplaceFileKeepingBackup that takes the path and the backup path, in file_store. Finding a file whatever its case moves there too, as FindFileAnyCase, returning a Result of an optional path. The slot screen then drops its own filesystem code. SlotLabel returns a Result and the label refresh a Status, so an unlistable folder travels up as a failure instead of a throw.

The tests need to pin down several things. A round trip decodes ok() and shows the error when it does not. Each damaged case yields the exact reason<SaveFileProblem>(). Another release gives kOtherGame. A read failure gives the matching ReadFailure, including kNone on success. A failed write leaves the old file whole with a non-empty message. The unwritable folder's message names the file. The first write of a slot leaves no .bak, and after three writes the backup holds the second. Slots 1, 2 and 3 fail with kDamaged, kNotASaveFile and kNoFile respectively, and the game state stays untouched.

For the serializer test, I'll write a default struct and read it back into zeroed fields. Then I'll check each refusal: a ranged value of 6 against 0 to 5, five bytes where four are allowed, a lone 0xD800, and a truncated buffer. The flag sits at byte 8, after two 32-bit numbers, so setting it to 2 should be refused.